The NavDatabase append calls for top-level records (airports, fuel areas, airspaces, VORs, NDBs, markers, ILSs, fixes, jet and victor airways) return pointers, though they can never fail. Only a comment says they are never null. So every caller writes a dereference or an arrow, and a reader has to wonder whether a null check is missing. These calls should hand back the new record in a form that cannot be null. Calls that really can fail should still report failure, and the reader code and tests should keep building and passing.

Today every typed append in NavDatabase goes through the AppendTo template. That template calls TakeAllocation, pushes the record onto the array and returns a pointer to array.back(). AppendAirport, AppendFuelArea, AppendAirspace, AppendVor, AppendNdb, AppendMarker, AppendIls, AppendFix, AppendJetAirway and AppendVictorAirway all forward that pointer unchanged. None of them has a path that yields nullptr. The header comment even says "never nullptr", yet the type says otherwise, and callers such as the test fixtures bind with `AirportRecord& field = *db.AppendAirport();` or write `db.AppendVictorAirway()->Name`.

The right move is to return the new record by reference. I make AppendTo return Record& with `return array.back();`, and change the ten top-level appends to match. Then the type carries the guarantee and the comment can drop its "never nullptr" promise. The validity note stays, reworded for a reference: it is good until the next append to the same array, since push_back may reallocate.

I do not want to turn every append into a reference, though. AppendRunway depends on CurrentAirport, AppendVertex depends on Airspaces being non-empty, and AppendAirwayPoint returns nullptr when there is no airway. Those genuinely fail, so they keep returning pointers, and at the call into AppendTo they take the address with &. In AppendAirwayPoint I bind the result to a local AirwayPointRecord&, bump the last airway's FileSize, increment points_without_fix_, and return &point. That keeps its behaviour and the reserve-three logic unchanged. An alternative would be to leave AppendTo returning a pointer and only dereference in the public wrappers. But the template can never fail either, so having it return a reference and taking an address where a pointer is still wanted is the more honest split.

Meanwhile, the same audit of the header shows boolean results that callers can silently drop: AllocateTaxiwayPoints, AllocateTaxiwayPaths, AllocateParkings, AllocateTaxiNames, IndexLastFix and RememberAirportIdent all signal a missing owner or memory run out. I mark them [[nodiscard]] so ignoring failure has to be deliberate. Some test code drops these results. The fixture calls the Allocate* functions right after appending an airport, so failure cannot happen there; I cast those to void with a comment saying why. In the release test, IndexLastFix should be checked with EXPECT_TRUE instead of being ignored.

Call sites elsewhere in the reader probably use `->` or `*` on these results and will need to switch to `.` or binding by reference. Any place that stores the result in a pointer needs `&db.AppendX()`, as the file-size and fix-index tests now do. The compiler will find all of them, because pointer syntax on a reference and discarded [[nodiscard]] results both produce errors or warnings. I still need to check whether warnings are errors in this build.

The tests should pin down that each top-level append sets the kind byte and fixed FileSize, read directly through the reference: airport kind 1, fuel area 15, marker 14, VOR 4, NDB 5, fix 22, jet airway 7, victor airway 8. They should also check that the nullable appends still return nullptr without an owner, as the sub-record test covers, and that AppendAirwayPoint stays non-null once an airway exists.